The send journal beside data.mdb trims itself by age, counted from its newest send: greetings and replies after a few days, reminders after weeks. If the clock runs ahead even once (a wrong BIOS date, a resumed VM), today's sends get dropped and a restored backup could make them go again. The journal should be bounded by size, never by a clock. Two replies sent in the same second with the same text must each keep their own log row. Every send should record which data file it went from. The journal holds numbers and texts, so only its owner should be able to read it.

Today the journal drops entries by age. The existing test keepsWhatCanStillMatter pins this down. A greeting goes after GreetingKeepDays and a reminder after AgendaKeepDays, both measured from the newest entry's moment. Measuring from the newest send instead of the wall clock looked clock-proof, but it is not. One send stamped 400 days ahead becomes the newest entry, and every real send from this morning then looks ancient and is trimmed. After that, restoring a backup taken before those sends has nothing left to make good, and they can go out again. The fix is to let only a size bound drop the oldest lines, never a date. So aClockAheadDropsNothing replaces the old test. It journals sends at now, 4 days ahead, 400 days ahead, and then a minute after now. All five tokens must stay in order, both in memory and after a fresh readFile.

The second problem is how restore finds a send's row in GidenMesaj. It matches on moment, msgtype and msgbody, with no id. Suppose a reply to X is refused and a reply to Y is taken in the same second, with the same type and text, and the backup holds X's row without an id. Restore can then hand Y's package number to X's row. My plan is for each send to mark its row with its own token, in a sendid column, and for restore to look the row up by that mark. The test restores once and checks four things: X's row keeps an empty msgid, Y gets a row of its own carrying 5002 and the original moment, and int_return gains exactly one row for g_id 1. It then restores again and checks that nothing more happens, with sends at 0 and GidenMesaj still at two rows.

Lines written by an earlier version carry no mark, and their rows carry none either. For those I keep a fallback. A row with the same moment, type and text but no msgid is taken as the line's own; it gains the id and the mark. A row holding a different id belongs to some other package and must not be touched, so a new row is written instead. The data-driven test covers both cases by writing a hand-built JSON line with no "file" key. It expects one or two rows, exactly one row carrying 5001 with sendid old-token, and zero sends on a second restore.

Each entry also records the data file it went from, using the ident that DataFileIdentity reads from the DataFile table. toJson and fromJson gain a "file" field, and an earlier line without it reads as empty. This lets restore tell when a send from another PC's file is being made good here. The test checks that journal.file() and the entry's file equal the ident once restoreInto has run. It then renames the ident and adds the same reminder unsent. The expectation is one send, counted under otherFile, with the Ajanda row marked status '1'.

The journal file must be mode 0600. That has to hold both when it is written and when a copy someone left at 0644 is read back, so reading tightens the mode again. The ownerfiles helper probably supplies this, but it still needs a look. The test stats the file, loosens it with chmod, reads it, and checks that it is 0600 again.

Other work follows from this. The schema needs the sendid column, and the restore result needs its rows, sends and otherFile counts, which the tests rely on. The file's header comment should say the journal is bounded by size and matches rows by mark. The process-level tests elsewhere, covering the model sequences and a lost poll after another file is put in place, should exercise the same paths end to end.